The calibration dialogs each wire up their dialog frame, preview pane, light picture and working blocks on their own, and the same boilerplate is repeated in every dialog. Allocation failures for a new working block go unreported, so the user gets a silently empty result. Loading a chosen picture file and reporting progress while passes run are also duplicated. I want one shared way for a calibration dialog to open, show either the light picture or a result block, tell the user when memory runs out, load a chosen file, show percentage progress, and write the shown block back to the target buffer.

Today this file offers only small helpers. ReadLightPicture fills a LightPicture from the program state and reports whether samples came back. NewBlock allocates pixels sized to a light picture's header, but it ignores the result of AllocPixels, so the caller gets nullptr with no message. ReplaceBlock swaps an owned buffer. There are file chooser wrappers. WriteBlockOverPicture copies a given block into the target slot when a light picture can be read. Each calibration dialog probably builds the rest around these by hand: it opens the frame, sets the progress window, sets up the preview, registers blocks for cleanup, and decides what to preview.

I want a CalibrationView that bundles the frame, the pane, the light picture, a flag for whether a picture is present, and a pointer to the block slot currently shown. OpenCalibrationView does the shared setup. It calls OpenDialogFrame, points ps->ProgressWindow at the dialog, initialises the preview pane with the caller's reduction, and has the frame own the pane and every block slot in a null-terminated list. The picture counts as present only when the frame source is kOk and ReadLightPicture succeeds. Otherwise I reset light to an empty LightPicture, focus the cancel button and return false. That way the dialog stays usable for cancelling and never holds half-read state.

I track the shown block as a pointer to the slot (int16_t* const*), not the buffer itself. Blocks get replaced through ReplaceBlock when a computation reruns, so storing the slot means RefreshView always sees the current buffer without the caller re-registering it. ShownBlock dereferences the slot. RefreshView shows the light samples only when no slot is selected. When a slot is selected but still empty, it passes nullptr instead of falling back to the light picture, so the pane shows nothing rather than the wrong image. ShowBlock also resets the preview picture size from the light header before refreshing.

NewBlock now takes the view, so it can report "Nicht genug Speicher !" against the frame's dialog when AllocPixels fails. It still returns nullptr, and callers must keep checking for it. WriteBlockOverPicture becomes WriteShownBlock with a void* context signature, so it can plug into the frame's apply callback directly. It keeps the same guard: it copies only when a block exists and the light picture reads. LoadChosenPicture wraps LoadImageFile with fresh header and metadata, and frees any partial buffer on failure. ShowCalibrationProgress calls CountProgress and prints a percentage to the progress window only when the percent is non-negative, which is probably how CountProgress signals "no update due".

The header needs the CalibrationView type and the new prototypes. Every dialog that called the old NewBlock(const LightPicture*) or WriteBlockOverPicture must move to the view-based forms. I also need to confirm that DialogFrameOwnPane and DialogFrameOwnBlock exist with these signatures, and that OpenDialogFrame returns FrameSource. ShowBlock is called inside OpenCalibrationView before its definition, so its declaration must be in the header.

Tests should cover the following. A failed light-picture read leaves havePicture false, light zeroed and shown null. A selected slot whose buffer is still null previews nothing, not the light samples. Replacing a block's buffer after ShowBlock is picked up by RefreshView. NewBlock shows the message box exactly once when allocation fails. WriteShownBlock leaves the target untouched when no block is shown. The progress text is suppressed when CountProgress returns a negative value.